Three host-facing problems need fixing in the plug-in. First, when the host bypasses the plug-in, the dry signal comes out without the limiter's look-ahead delay that the host compensates for, so it jumps in time against the rest of the mix. Second, the host learns about a latency change late, only when the audio thread happens to poll for it, sometimes after sound has already passed. Third, the single program shows an empty name and cannot be renamed. The host-bypassed signal should stay time-aligned. Latency should be reported promptly. The program should carry and rename the current preset's name.

Today the audio processor's processBlock polls for latency itself. It counts down latencyPollCountdown, and every 256 blocks it checks mainEngine->latencyChanged. If the flag is set, it computes the limiter's look-ahead (or 0 when the limiter is off) and calls setLatencySamples when the value differs from lastReportedLatency. That has two faults. Reporting latency from the audio thread is late: up to 256 blocks can pass with the host compensating for the wrong amount. It can also be late relative to a state apply that switches the limiter. The processor also does not override processBlockBypassed, so the host's bypass falls back to the base class behaviour. Whatever that does, nothing in this class delays the input by the reported latency, so the bypassed signal is not lined up with the compensated mix.

For latency, I want reporting to happen off the audio thread, at the moments the setting changes. I'll add reportLatency, which clears the engine flag, computes the value, stores it into an atomic reportedLatency and calls setLatencySamples. I'll also add reportLatencyIfChanged, which runs reportLatency only when the engine flag is set. prepareToPlay calls reportLatency unconditionally, because the look-ahead depends on the sample rate. runDeferredApply calls the conditional form right after applyStateFromXml, so the host learns the new latency before the fade-in lets sound through. The countdown and lastReportedLatency go away. The atomic exists because the audio thread needs the last reported value to size the bypass delay.

For host bypass, I could pass the input straight through, but that drifts in time and leaves engine state stale for when the host switches bypass back off. Instead, processBlock and processBlockBypassed both go through a shared process(buffer, hostBypassed), which hands the flag on to processChunk. In effect the host bypass behaves like the plug-in's own bypass switch: the engine keeps running, and the output is the input delayed by reportedLatency. That delay lives in a new BypassDelay. It is prepared in prepareToPlay with the engine's look-ahead as its maximum. It is fed on every block, bypassed or not, so that when bypass switches on it already holds the samples it needs. It clamps a delay above its maximum and leaves unprepared channels alone. Edge cases: a latency of 0 must pass the samples unchanged, and a rate change must re-size the line, which prepareToPlay handles.

For the program name, getProgramName currently returns an empty string and changeProgramName does nothing. Hosts read the name on their own threads, while the preset name is a juce::Value that lives on the message thread. So I'll mirror it into programName under a SpinLock through a Value::Listener, presetNameMirror, which calls cacheProgramName. The listener is attached in the constructor with an initial cache and detached in the destructor. getProgramName returns the mirror, or "Default" when it is empty. changeProgramName ignores an empty name. Otherwise it stores requestedProgramName, sets programNameRequested, and leaves the actual rename to applyRequestedProgramName on the message thread. That rename touches only the preset name.

The header comment describing the audio frame drops "latency poll". I also need to include the new BypassDelay header.

Tests should check several things. A host-bypassed render with the limiter on should equal the input shifted by exactly the reported latency, and switching bypass on mid-stream should not produce a gap. The latency should be reported right after prepare and right after a state apply that toggles the limiter, before any audio runs. pumpMessagesUntil can measure that. The program list seen by a host (describePrograms) should show the preset name, and renaming it should update the preset name after the message loop runs, while an empty name changes nothing.